The reader window forgets the fonts picked in the font dialog. Every restart brings back the default face for the reading columns and the follow-reading box, and the size picked in the dialog is ignored in favour of the size list. Also, in manual paging, changing the layout leaves the page in the normal colour, which can make it unreadable. Both fonts should persist, and whichever size was chosen last should apply.

Right now the reading columns keep only a face name, bold and italic (columnFace_, columnBold_, columnItalic_). ApplyColumnFont always takes the point size from ComboBox3 through a fixed table, so the dialog's size is dropped. Button7Click copies a few fields into RichEdit5's font, and nothing is written to the registry. I will keep one complete TFont, columnFont_. The dialog replaces it. A size-list change overwrites Size and clears Pixels, so whichever choice came last wins. Each column keeps its own colour. Both fonts get saved as QFont strings under 阅读字体 and 跟读字体 and read back in FormCreate after the size list has been restored. A stored font then overrides the list's size, and an empty, unparseable or familyless string leaves the defaults alone.

Page colouring is spread across Relayout, TurnPage, LoadText, ComboBox1Change and ComboBox4Change. ComboBox4Change calls Preview even in manual paging. I will gather this into one ColourShownPage. Tests should check that stored fonts return after a restart, that the size list resizes a dialog-chosen font, and that manual paging stays lit after a layout change. To share it, the test fixture moves into a shared header.